In Change Prices, the forecast beside each price field is one long line crammed next to the field, and it is hard to read. The field should show only the expected sales ("~800 l"). The full breakdown should be readable in its own line and name the brand and the typed price. Limits should read as dollar amounts, or "no price" when there is none, instead of "never".

Today ComputePriceForecast fills only PriceForecastTexts::Rows. Each row is one formatted string with the sold amount, the stock, the demand, the revenue, and the "all up to / some up to" limits. The limits are a bare "%.2f" or "never". The window shows this string beside the field, and the test shows it is also used as the tooltip. It is too much for that spot. I'll keep Rows as the short "~%d l" and add a parallel Details array. Details holds the full sentence, led by the brand name from s.BrandName and the typed price. The limits go through Dollars, with "kein Preis" / "no price" when there is none. I'm keeping a separate array so the UI can choose where to show the detail.

The window code probably has to place the detail of the brand being edited into the Note label under the prompt. Empty slots keep both entries empty. The test should pin down the exact "~N l" row text. It should also check that the note contains "at P $: sells N of" for each typed price.